Two things in the import form behave unexpectedly. Removing files from the list renumbers every remaining row, so a file's number changes under the user. Instead, rows should keep the number they got when added, and a new row should be numbered by how many rows the list has once it is in. Also, when the log folder cannot be created, saving the logs fails with a bare "cannot create folder" message that gives no reason. That case should report which log file could not be written, together with the operating system's own error text.

Right now `AddFileToList` ends by calling `RenumberFiles`, and `RemoveSelectedFiles` calls it right after deleting the selected items. It walks the top-level items and writes `i + 1` into `colNumber`, so numbering is purely positional. Its comment says this keeps any number from repeating after a removal. The side effect is that every row below a removed one changes its number. I want numbers to be stable. A row gets its number once, in `AddFileToList`, as `lvFiles->topLevelItemCount()` after the item is in the list, and nothing renumbers afterward. With that, `RenumberFiles` has no callers left and goes away.

One consequence of this rule needs to be in the test so nobody is surprised by it. Take four rows numbered 1 to 4. Remove the first, and the rest read 2, 3, 4. Remove the last of those, and 2, 3 remain. Add a file, and it is numbered 3 because the list now has three rows, so the column reads 2, 3, 3. The existing test walks through exactly these removals, so I extend it with one more `AddFiles` and the resulting column. Its later Delete-key section now starts from three rows instead of two, so the count check before the Delete key changes too. I also rename the test, since "by position" no longer describes it. The selection behaviour after a removal, where the first surviving index or the new last row ends up selected, does not depend on numbering and stays as it is.

While I'm in `AddFileToList`, the recognition record stored on the path column moves from `Qt::UserRole` to its own role, `Qt::UserRole + 1`. The plan is for `Qt::UserRole` to carry the name as the system gave it. The reader in `RunImport` has to switch to the same role, or `ImportListedFile` would get the wrong variant. I should search for any other `Qt::UserRole` reads on `colPath` to make sure none are left behind.

On the log side, `SaveLogList` currently throws `EFCreateError` with "Не удалось создать папку" whenever `QDir().mkpath` returns false. That message names the folder but never says why it failed. I'd rather ignore mkpath's result and let the folder's failure surface where the first log file is opened. That path probably already reports "Не удалось записать файл" with the full path and the system's error text. I still need to confirm that its message really ends with the system text after `": "`. Someone could instead keep the mkpath check and attach an error string to it. But `QDir::mkpath` returns only a bool, so there is no system text to attach, and the file-open error already carries it.

For the test `ALogThatCannotBeWrittenFailsTheSavingWithItsError`, I can't match exactly, because the file name contains a timestamp and the system text varies. It should check that the box starts with "Не удалось записать файл \"" plus `LogFolder()` plus "/ParvekLogs_". It should also check that ".txt\": " appears and that something non-empty follows it. The existing checks stay: the icon is `MB_ICONERROR`, no saved log files, and the "файл импортирован" line still in the in-memory log.